The main window is only a log owner today. It reloads, appends and rewrites log.txt and shows the menus and the score, but nothing more. The operator cannot see their own station details, the UTC and local clocks, or the time operated. They cannot pick a band or mode, and there is no entry row to type a contact into. Preferences (qrppref.txt) are not read or saved by the main window, and shortcuts for other windows do nothing. Please bring the main window up to the real start-up experience. It should read preferences, check the UTC offset, set band and mode, show the station, and then reload the log. It must stay drivable from tests.

Right now Form1 takes Services, a ProgramFolder and UserFolderPaths as three separate constructor arguments, and it keeps copies of each. Its only public operations are the log ones: reload through mnuOpen2, append, and RewriteLog. main calls mnuOpen2 directly after show and exits with 1 when it fails. The central area is a single buildCentralArea, which holds the score labels. There is no preference state, no clock and no keyboard handling.

What is missing is most of what an operator looks at while logging. That means station labels (Label2, Label25, Label4), the UTC and local clocks with an AM/PM label, the operated-time tracker with cmdLogOn, and the band and mode labels that are clicked to cycle, Label24 and Label30. It also means the entry row (txtCall, txtRSTR, txtCntry, txtSec, txtRSTS) and a message line, lblDialog. To drive all of that, Form1 has to own ProgramPreferences loaded from qrppref.txt through a PreferencesFile, an OperatingClock, and a KeyRouter. The window is now the only writer of the preferences as well as of the log. A one-second Timer2 ticks the clocks.

The constructor would grow to five or six parameters, and two of them (SharedPreferences and Keyers) are references to things main owns. So I'm bundling them into a Form1Context struct that main builds once and tests build from fakes. Form1 keeps the context and binds m_services as a reference into it, so there is one copy. The accessors programFolder() and userFolders() read through m_context. main now also needs a Keyers; until the keyer windows exist, a NullKeyers stands in. Startup moves into startUp(), which runs preferences, the UTC offset check, band and mode, the station window and finally the reload. main calls that instead of mnuOpen2 and still exits with 1 on false.

Modal dialogs are the testing problem. The UTC offset check and setup both pop windows, and a nested event loop would block a test. Rather than special-casing dialogs, I'm adding setModalRunner with a std::function<int(QDialog&)>. The test harness installs a runner that counts modals and returns a scripted result, Rejected by default. Cross-window shortcuts go out through a windowRequested signal, so Form1 doesn't need to know the other windows; they connect as they are built. The station window's completion needs countries, which come from a CountrySource pointer that stays null until a prefix table loads. Code using it must tolerate null.

Some edge cases. ReadPreferences must leave m_prefs untouched and return false when the file can't be read. SavePref must show the file and the reason on failure. Both report fields accept 3 characters until a mode is chosen, and then m_reportLength follows the mode. reportFieldFull, called from the event filter, enforces that limit. The FakeClock also needs fixing: localNow added the offset seconds and then converted to the offset, which shifts the local time twice. It should be a plain toOffsetFromUtc. QtPrompts' colour packing moves into shared toQColor and fromQColor helpers so the main window's colour preferences use the same red-in-low-byte layout.

Tests should use the harness with kPreferences. That means call K1ABC in CT, UTC offset 5, CW on 20 m and 3725 s operated, with local time 4 hours behind UTC. Startup should then show the station, band and mode correctly, and the mismatched offset should produce exactly one modal. They should check that a preferences file that fails to read leaves the defaults, that SavePref round-trips the file bytes, and that Timer2_Timer advances the clocks. Other checks: clicking Label24 and Label30 cycles band and mode and changes the report length; typing a fourth character in a 3-character report field is refused; a shortcut emits windowRequested; and startUp returns false when log.txt cannot be reloaded.